The tests that run under a real window manager need a small, shared set of "person at the screen" helpers. Today, letting events run for a time, waiting until a condition holds, and clicking a shown widget are only available alongside the message-box handling. There is also no simple way to check whether the focus is inside a given widget. Nor is there a way to bring up the main window, shown and active, without a backup prompt when it closes. These are needed to pin down where the focus lands after navigator clicks, new records and page changes.

This header already holds the session plumbing, such as deleting the loaded windows and ending the session. The waiting and clicking helpers (processFor, waitFor, click) sit in the message-box helper header instead. A test that only wants to click and wait has to pull in the prompt machinery. I want those three helpers to live here, unchanged in behaviour. The prompt header then includes this one and drops its own copies. Leaving both sets in place would give duplicate definitions in the same namespace, so that move has to happen together with this one. This header now needs QApplication, QElapsedTimer, QTest and gtest, because click uses ASSERT_NE and ASSERT_TRUE.

Two new helpers serve the focus tests. The first, focusIn, asks QApplication for the focus widget. It returns true when that widget is the given one or a descendant of it. That matters for grids and composite fields, where the real focus is on an inner editor.

The second is showMain. It fetches the frmMain form and replaces copiaSeguridad with a no-op, so closing the window at the end of a test does not start a backup. It then loads and shows the form and waits until the form is the active window. I report a missing activation with ADD_FAILURE rather than an ASSERT. The gtest fatal ASSERT macros only work in functions returning void, and this one returns a reference to the window. The test then carries on and fails at its own checks.

waitFor evaluates ready() once more after the loop, so a condition met exactly at the timeout still counts. The tests built on these helpers should show two things. A click on a navigator button, or adding a record, leaves the focus in the first typing field. A grid that is put away while it is taking the focus back really gives the focus up.